The test suites shell out to external judges such as python3, md5sum, xmllint and iconv. Several files each carry their own copy of the logic for running a command and making a temporary folder. I want one shared way to run a judge and find Python, so every oracle test behaves the same way.

In this file, the URL-encoding test and the query-string test check our output against Python's urllib.parse. They build a python -c command line with hex-encoded arguments and run it through zr24_test::runCommand, using zr24_test::python() for the interpreter. Other places solve the same problem separately. The XML judge has its own popen helper and its own python finder. The cp866 test pipes iconv by hand. Temporary folders are sometimes TempDir and sometimes a local mkdtemp class. Because of that, behaviour like capturing stderr or choosing the interpreter can drift from one test to another.

I am folding everything into the shared judge runner and temp-folder fixtures. The runner is runJudge, with an output-mode option wherever a test wants stdout only. The interpreter finder is python3(). Here that means only the call names change. The command text, the hex argument scheme and the expected comparisons stay the same. The test should still pin down byte-for-byte agreement with quote and urlencode with safe="". I still need to build the other call sites to confirm the old names are gone everywhere.